Each command-line option is described in several separate places: parsing, range checks, the run record's option list and the help text. Adding or changing an option means editing all of them, and they drift apart. I want one description per option that all of these follow, with every command-line mistake reported before the run starts. The CTC export must also use the frame count the run actually analyses.

Today the track exports carry their own validation. `TrackExports::checkOptions` refuses a `-pixel-size` or `-frame-interval` that is not finite or is below zero, and prepares the CTC folder when `ctcDir` is set. `open` then takes the frame count for `ctcExport_` from `config.frameCount`. Meanwhile the run record builds its options object from a hand-written `optionValues` list. The driver's `checkConfig` calls `checkOptions` as one step among many. So knowledge of these two options is split between the exports, the record and the driver. The new option table gives `real` options an `OptionRange`, so the finite and range test for these two values belongs there, not in the exports. I remove `checkOptions`. The CTC folder preparation has to move into the new run checks, and I still need to confirm it is done there before any export opens.

`open` gains an explicit `frameCount` parameter. With `-count` now tracked by `hasCount`, a stack may take all its pages, so `config.frameCount` is probably not the number the run ends up using. The caller passes the resolved count instead. The `open` call site therefore needs updating. Tests should pin down that a NaN or negative `-pixel-size` or `-frame-interval` is still refused, and that the CTC export is sized to a stack's page count when `-count` is not given.